The test helper that sets up a throwaway program directory can only launch tellmaro-console. Tests also need to start the other programs copied into that directory, with their output captured the same way. Qt-based programs should also run there without complaining about the runtime directory the helper points XDG_RUNTIME_DIR at, since its default permissions are too open for Qt.

Right now ProgramDirectory creates root_/run with create_directories and points XDG_RUNTIME_DIR at it, which keeps each program's single-instance lock inside the temporary tree. The directory gets whatever mode the umask gives it. Qt expects its runtime directory to be accessible only to its owner, so probably a GUI program started here warns about or fights with that setting. I want to set root_/run to owner_all right after creating it, before anything runs. startConsole hard-codes the "tellmaro-console" path and the output file together.

Rather than add a near-copy of startConsole for each program, I want a general start(program, name) that builds the path from dir() / program and writes output to root_ / name + ".out". startConsole then becomes a one-line call to it, so its behaviour stays the same. Tests that start another program should check that it comes up under the restricted runtime directory and that its output lands in the named .out file.